Per-bucket outcome tables and outcome-count vectors are built with a hard-coded width of four and a last column index of three. If the outcome set ever changes, these helpers silently go wrong. They should take their width from the outcome definition, as the decile and calibration code is starting to do.

Right now perBucketTable takes rows as fixed std::array<std::int32_t, 4>. It reserves rows.size() * 4 cells and stores the table with a last column of 3. counts also takes a four-element array. Both numbers repeat the number of outcomes by hand. The engine already has an outcome-counts type, engine::OutcomeCounts, so I'll take that in both signatures. I'll reserve by lrv::kCountOf<lrv::Outcome> and close the column range at lrv::index(lrv::Outcome::Last). That matches the index(...) style the calibration and quantile code are moving to. Defining a local constant for the width would just be the same magic number under a new name.

The row-major copy of each row into cells stays as it is. So does an empty rows vector, which still gives a row range of 0 to -1. A test should check that the stored table's column range equals the outcome count and that the cells keep their row-major order. It's probably worth checking that OutcomeCounts iterates in Outcome enum order.